The default parameter choice for a profile copies each of the eight profile-kept parameters (codec, size, bitrate, frame rate and the audio ones) by hand, one line each. Adding or renaming a parameter means editing this list separately. The defaults should come from the one shared description of the parameters, so they cannot drift apart.

Right now defaultChoice fills the ParameterChoice one field at a time. It sets Vcodec, VSize, VBitrate, VframeRate, Acodec, ASamplerate, ABitrate and AChannels, each from currentItem of the matching ProfileChoices and its current index. Vaspect is the only field set on its own, to "default" at 0. The parameters now have a single table: allParameters, keptByProfiles, choiceOf, and profile.of(parameter). So I can loop over allParameters and fill every parameter that profiles keep through choiceOf and profile.of. Aspect stays outside the loop because keptByProfiles leaves it out, and it still needs its fixed "default" entry. I set aspect after the loop. That order does not matter, since the loop never writes it.

A test should check that defaultChoice returns the same text and index for each of the eight profile-kept parameters as the hand-written version did. It should also check that Vaspect stays {"default", 0}. It is worth a look whether profile.of ever gets a parameter it does not keep. The keptByProfiles guard should stop that happening.